The local API model can only go one way today. A client can write a request and read a reply, but nothing can read a request or write a reply. The daemon that serves the socket needs both, so it can take in what clients send and answer them. Reading has to match what the client really puts on the wire. That means the full request line with its extra keys, and a `command` that may come at any position. Malformed input should fail with clear, specific messages. The tests should prove that every request kind comes back the same after writing and reading it.

The model now has `write_request`, which puts `command` first and then each kind's own keys in order. A single test checks a table of every request kind against its expected compact JSON. Replies can only be read: there is a test helper that turns a read reply into "ok <data>", "error <message>" or the failure text. The daemon side is now being built. It has a server that reads a line, decides by request kind, and answers through `Connection::reply`. That calls `write_reply` and parses with `read_request`, so the model needs both as public functions. They are declared in the model header next to their writer and reader counterparts.

The most useful check for `read_request` is a round trip over the same cases the writer test already lists. I don't want a second copy of that table. So I move the table out of the existing test into a `request_cases()` helper that returns a vector of pairs. That vector is the reason for the new `<vector>` include. The old test just loops over the helper, and the new test loops over the same list. Any request kind added later is then covered by both tests.

The round trip has to start from what a client really sends, not from the output of `write_request` alone. The real input is `client::request_line(request, "trace-1")`, which is why `local_api/client.hpp` is included. The request line carries extra keys: the header comment names `protocolVersion`, `cancelOnDisconnect` and `trace`. Reading must skip them. The test parses the line strictly, reads it, and asserts success, printing the line and the error chain if it fails. It then writes the result again and compares it with the expected text. A clean comparison shows that the extra keys were dropped and the kind's own fields kept. I also pin down one case with the tag last, `{"cursor":"c","command":"agents"}`, and check that the cursor lands in `request::Agents`. A reader that only looks at the first member would fail this case.

Errors need their own table. The messages follow serde-style wording, and I compare the whole error chain against it:
- an empty object reports the missing `command` field;
- a repeated `command` is a duplicate field;
- a wrongly cased variant such as `Probe` lists every expected variant, in the writer's order;
- a non-string command is "expected variant identifier";
- `applyPolicy` without `policy` is a missing field;
- a cursor of the wrong type is "expected a string";
- a top-level array is "expected internally tagged enum LocalRequest".

For this test, a success is turned into the string "read" so that it shows up as a mismatch.

For `write_reply`, the header says `status` comes first and then the variant's own key. I test three cases: Ok with an object, Ok with the default value, and Error. Ok with the default value must still write `"data":null` rather than leave the key out, because the client's reader probably expects `data` to always be there. Error writes `message`.

The server side also has its own function that reads a request from a string line, which probably wraps parsing and the model reader. That still needs a look to make sure it goes through the same strict parse. The strict parse matters because the duplicate-key case only behaves as tested if `parse_strict` keeps duplicate members for the reader to reject. I'll confirm that with the test itself.